Plot files and the plugin's saved state are both read through JUCE's XML parser, but each is guarded by its own checker, and the two disagree. The state check only looks for processing instructions and deep nesting, so it misses things the plot-file reader already refuses. The plot-file limits also contradict each other: a name can be saved that the same program will not read back, because its escaped form passes the size cap's spirit but breaks the attribute-length or reference limits. Both inputs should be screened by the same rules, and any name that fits in a file within the size cap should read back.

Right now PlotFile declares its own bounds: maxFileSize at 4 MB, maxNestingDepth 16, maxElements as twice maxPoints, maxAttributes as four times that, maxDistinctNames 256, maxAttributeLength 8192 and maxAttributeReferences equal to maxAttributeLength. screenText checks the text against these before juce::XmlDocument sees it. Separately, the processor's isStateSafeToParse walks the state text by hand, refusing only a processing instruction after the declaration or nesting deeper than 64. It returns true for anything too short or with a non-positive length. It never checks the block's magic, and it knows nothing about DOCTYPE, entity declarations, element counts or reference counts.

So there are two screens with different coverage in front of the same parser. The state path is the weaker one, and its hand-rolled tag scanner is a second piece of parsing to get right. The plot-file limits also do not agree with each other. A name written entirely as references, say 20 000 markup characters, produces a file far below 4 MB, but its attribute is longer than 8192 characters and holds more references than the reference limit. So PlotFile::write succeeds and read refuses the result. The old test only proved that a name of exactly maxAttributeLength characters round-trips, which hid this.

I want one gate that screens XML text and parses it only when it passes, configured by a set of limits, with a preset for plot files and one for processor state. PlotFile then re-exports the preset's values as its constants so the tests and documentation keep their names. maxFileSize becomes the preset's maxCharacters, which is sound because a file of at most that many bytes decodes to no more characters. maxAttributeReferences becomes maxReferences. I keep maxPoints local, since it belongs to the table format and not to the XML, and I add a static_assert that maxElements is at least maxPoints + 2 so a file with the most points still passes. Inside the plot-file preset, the attribute-length and reference bounds should follow from the character cap rather than from an independent 8192.

On the processor side, setStateInformation should stop calling getXmlFromBinary after the ad-hoc check. Instead I pull the text out the way copyXmlToBinary lays it out: the "VC2!" magic, a little-endian byte count, then the text. I read no more bytes than the block holds, mirroring getXmlFromBinary, and hand the text to the gate with the state preset. A block that is too short, has the wrong magic or a non-positive length yields empty text. That should parse to nothing, so the existing null check returns early and the current parameters stay. That differs from today, where such blocks were passed straight to JUCE. I should make sure the zero-terminator behaviour matches what getXmlFromBinary did.

Edge cases worth keeping in mind: a processing instruction followed by text inside an element still has to be refused, since JUCE can loop on it. Deep nesting must still be refused before JUCE's recursion, and DOCTYPE and entity declarations stay out. In the plot preset, the nesting limit must leave room for the three levels a real file uses.

For tests, the refused-file table should keep its cases but phrase the reference and attribute-length ones in terms of the size cap, using maxReferences. I also want a new test that writes names made of '>', '&', control characters and mixed markup, filling a file to within one reference of maxFileSize, and checks that each reads back equal. The existing just-inside-the-bounds cases for maxPoints and maxNestingDepth stay. The processor's state round-trip tests probably need a look to confirm they still pass through the gate.